The sound service has only one output, so the tone generator and the speaker's sound-card path fight over it. Starting a speaker beep cuts off a looping tone, and stopping one stops the other. Both share a single volume, so setting the tone's volume also changes the beeps. The tone should keep sounding while the speaker beeps beside it, the two mixed on the device. Each should start, stop and set its volume without touching the other. Tests of the tone generator should check the volume the tone itself asked for, not one shared device value.

Today the service plays a single image at a time. Stop silences anything the process started, and SetVolume and GetVolume take a device id. The fake service in the tests records one Volume value. The tone generator calls Stop before each rebuild in Synthesize and in its own Stop. It hands PlayImage a raw pointer into FDataBuffer, which must stay valid until Stop returns. So every call from the speaker path tears down the tone, and the two owners share one volume word.

I want the service to keep separate voices with an owner enum: svTone for every tone generator, since they already share one saved device volume, and svSpeaker for the speaker. PlayImage, Stop, SetVolume, GetVolume and GetDevCaps each take the voice. PlayImage takes a shared image, so the service holds its own reference rather than relying on the caller's lifetime promise. The tone generator builds its image into a shared vector and reports allocation failure by catching bad_alloc. It keeps stopping the tone voice before it drops the old image, so two long images are never held at once.

That makes the fake's Volume an array indexed by voice. In this test file every expectation about the tone's volume word reads Volume[svTone], including the seeded 0x1234 and the save-and-restore check across two instances. Volume words while idle, deferral while looping until PresetVolume, and the restore on the last instance's destruction should all still hold per voice. The other test file probably needs helpers for constant-level and 8-bit images, so it can check that voices mix and that the speaker path does not cut off a running tone. The speaker code and the real service implementation still need a look to move onto the voice API.